The query command's read-only mode only opens a read-only transaction. Under it the statement can still write files on the server, run programs through COPY TO, signal other sessions, reload the configuration, switch WAL or force a checkpoint, depending on what the login holds. In read-only mode a statement should do nothing beyond reading. Where the server cannot run it under such limits, and the login holds any of those powers, the query should be refused with a clear reason. Separately, result column names reach the terminal as they are, control characters included. They should print visibly, with line breaks kept.

Today run_read_only executes kBeginReadOnly ("BEGIN TRANSACTION READ ONLY") before its try block, then prepares the statement and fetches its rows inside the try. A read-only transaction blocks table writes, but functions that act outside the transaction are unaffected: writing server files, COPY TO a program, pg_signal_backend-style calls, configuration reloads, WAL switches, checkpoints. Whether a statement can do these depends on the login's rights, and the transaction flag does not reduce those rights.

I want the statement to run as pg_read_all_data, which exists from PostgreSQL 14. It can read every table and holds none of those powers. Nobody can log in as it, so it has no sessions of its own to signal. "SET LOCAL ROLE pg_read_all_data" inside the transaction does this, and it ends with the transaction. A superuser can always make the switch. Scanning the query text for dangerous function names would be unreliable. Refusing whenever the switch fails would lock out every ordinary role on servers older than 14, and every ordinary role not granted the reader role. So I take a middle path. If the switch fails with an ordinary error (is_ordinary), the transaction is already aborted, so I roll back and begin read-only again as the login. Then I ask the server whether current_user is a superuser or can use any of pg_signal_backend, pg_write_server_files, pg_execute_server_program or pg_checkpoint. If it can, I throw a std::runtime_error. Its message is kCannotSwitch followed by the server's refusal text, which I keep in an optional. Otherwise the statement runs as the login. Non-ordinary Python errors are rethrown as before.

I'll put this in begin_reading and call it inside run_read_only's try, so a failure while starting the transaction goes through the same failure path as the statement itself. I still need to check how that path handles a std::runtime_error rather than an nb::python_error. It should reach the user as a printed message, and the transaction should still be rolled back. That is why <exception> and <stdexcept> come in. Two edge cases in the powers query: pg_checkpoint only exists on newer servers, and the IN list simply matches nothing for a role name that is absent. I also want the comment to state the limits plainly. An ordinary role can still cancel or end its own other sessions. A statement that calls set_config('role', ...) itself gets the login's rights back. This limits what the statement does; it is not a barrier against a statement written to break out of it.

The second part is display. show_rows passes each column name straight into Text. A name containing escape or other control characters would be sent to the terminal as a command. I'll run each name through core::visible_text with LineBreaks::keep, which matches how cell values and printed messages are being handled elsewhere, and build the Text from the result. That needs core/terminal.hpp.

Tests should pin down several things. On a superuser connection, "SELECT current_user" in read-only mode returns pg_read_all_data. A plain role that cannot switch and holds none of the powers still gets its rows, running as itself. A role granted pg_signal_backend but not pg_read_all_data is refused, and the message starts with the kCannotSwitch text and includes the server's reason. After a refusal the connection is usable, meaning the transaction was rolled back. A write attempt in read-only mode still fails. Finally, a column alias containing an escape character shows visibly in the table header, and one with a newline keeps the break.